Opening a long history makes the viewer read every message up front, working out each message's heading and text length before anything is shown. Opening should only find where each message lies and read a message when the list needs it. Find, used right after opening, must still jump to and correctly mark a very old message.

Right now the HistoryMessages constructor walks every message with ForEachHistoryMessage. For each one, Add takes the record's parts that the walk found, works out the heading length from the direction and time, and counts the text's characters. It keeps all of that in a Place of offset, length and two sixteen-bit lengths. So opening does full per-record parsing and counting, and holds four fields per message. I want opening to store only each record's offset, since its length is in the four bytes before it. Outline should then call FindHistoryRecordParts and compute the heading length when the list asks. Character counting moves to idle time.

Walking the raw records has a catch. Records that hold no element must still be skipped exactly as before, so the cheap check on a record has to agree with what FindHistoryRecordParts calls empty. I'll pin that agreement in a record test, with cases for a cut record, an empty first element, and too few bytes. In the viewer, I'll test a 6000-message history with an accented match in the third message, searched for without its accents right after opening. The match must be marked, and its heading must show its own time. That checks that jumping to a message the viewer has not estimated yet still lays it out properly.